When an update check fails, the launcher keeps no record of why. The reason is only written to the debug log. That reason can be a network error, an HTTP error page, or an answer that is not a strict JSON object. The cause should be kept with the update result so it can be shown or reported. For HTTP errors it should include the real status code, because Qt maps several statuses, such as 502 and 504, to the same error code.

Today UpdateInfo holds only `ret`, `entries`, `ready` and `acted`, and parseCheckUpdateReply takes just the answer object. In slotReqFinished a network error becomes a made-up answer with `ret` and `errMsg`, and its text goes to qDebug. A body that reads badly leaves the answer empty, so `ret` reads as 0, and the only trace of the failure is a qDebug line. After that the reason is lost. I'll add a `failure` string to UpdateInfo that stays empty when an answer came. parseCheckUpdateReply gets a second parameter that defaults to an empty QString, so existing callers keep compiling.

I'll set the field in parseCheckUpdateReply next to `ret`, so each check overwrites the previous reason. I'd rather keep the reason separate than pack it into `ret` or `errMsg`: a refused connection's code 1 already counts as an answer, and the parse failures have no code at all. slotReqFinished will build the failure text once. It stays masked through log_mask, gets " (HTTP status N)" appended when the status is above 0, and is logged as before. Tests should check that each of the error pages 401, 403, 404, 500, 502, 503 and 504 names its status.